The weapons' stock (the set-up's choice, or --stock on the command line) decides how many shots each player has of every weapon but the bomb. Replays do not record it, so a match played with a custom stock replays with whatever stock the watching run has, which can play a different game from the one recorded. Recordings should carry the stock, and a replay should always play with the recorded stock. Recordings made before this should still play, using each weapon's own stock. A recorded stock outside the accepted range should be refused, as other bad rules already are.

Today a recording's header holds eight rules of 4 bytes each. Four are rules of play (classic, health, players, wind) and four describe the land. The replay fault test reflects this: HEADER_BYTES counts 32 bytes of rules, every case but the two with a wrong count lists four play rules followed by the land's four, a good recording's GetRules() has size 8, and a wrong count is refused with "this game plays by 8". The stock is not among these rules. Yet it changes play directly: the arsenal gives every weapon but the bomb that many shots at the start of each match, and a weapon with none left cannot be chosen. So a replay quietly uses the watching run's stock, which can differ from the one recorded.

I'll add the stock as a ninth rule after the land's four. It travels with the other rules, it is checked by the same limits code, and it is refused with the same "has the rule stock at …, which no game is played with" wording. A separate header field or a new format number would need its own reading and refusal path for no gain. The header grows by 4 bytes, so the test's HEADER_BYTES becomes 8 + 2 + 1 + 5 + 16 + 1 + 36, and its comment names the stock.

Older files must keep playing. A recording with exactly eight rules is one made before the stock was a rule, and it should play with each weapon's own stock. In the test that is Arsenal::SHOTS_OF_TABLE, with a marker value, OLD, meaning "push no stock at all". Seven rules and ten rules are still refused, and the message now says "plays by 9". The accepted stock values are -1 (each weapon's own), 0 up to 99. The arsenal clamps an out-of-range value it is asked for to the nearest limit, but a recording holding -2 or 100 was not written by this game, so the replay refuses it rather than clamping. A match played without --stock should record -1, which I check on recorded[8].

The recorded stock has to win over the current run's. GameStartup, when given a timedemo, probably needs to set g_options.stock from the recording and hand it to g_arsenal through SetShots before the first match. That is the step that makes the replay match the recording. In the test I set g_options.stock to 7 before startup, so any leak from the command line shows up as a failure. The recorder also needs to append the stock when it creates a file, and the reader's rule validation needs the new count and bounds. Those files still need a look.

For each played case, the test checks that g_options.stock and g_arsenal.GetShots() equal the expected shots: the recorded value, or SHOTS_OF_TABLE for an old file. It also checks one concrete stock. Player 3's digger has the table's WeaponOf(WEAPON_DIGGER).stock when shots is negative, and exactly the shots otherwise. That proves the value reached the arsenal and not just the options.

The cases cover the limits on both sides (-1, 0, 99 played; -2, 100 refused), an ordinary value of 1, and the eight-rule old file. The existing play-rule refusals now carry a valid stock of -1, so they still fail only on the rule they name. I'll add the stock to SCOPED_TRACE, since several cases share the same refusal text or have none.